The table object has turned into one flat bag of fields: turn timing, timeout bookkeeping, seat records, our own hand and play state, the connection's scheduled jobs, timers, pictures and layout scale all sit side by side. Nobody can tell which part of the game owns which field, and helpers that only schedule jobs or send frames still need the whole table. I want that state grouped by concern, with the window and forms staying where they are. Gameplay must not change. The turn clock, auto-play and timeout tests should still pass, reading the same values from their new places.

Right now `Table` holds everything at the top level. The turn clock code reads and writes `countdown`, `turnSeconds`, `timeoutCount`, `maxTimeouts`, `autoPlay`, `timeoutAutoPlay`, `mustLead` and `seats`. It also touches `canAct`, `turnOpen`, `lastPlay`, `handCardTop` and `ownPlaySent`, plus `jobs` and the picture tables, all as siblings. Helpers like `DisableJob` and `SendFrame` take `Table&` even though they only care about the job table and the outgoing link. So every routine depends on the whole object, and nothing says which state belongs to which part of the game.

I'll split the fields into nested groups that `Table` still owns. `table` holds the round: seats, countdown, turn length, timeout counters, the auto-play flags, `mustLead`, `myTurn` and the hand number. `play` holds our own acting state: `canAct`, `turnOpen`, `lastPlay`, `handCardTop` and `ownPlaySent`. `link` holds the connection and its `jobs`. `ui` holds pictures, scale and the chat blink counter. `timers` holds the keep-alive timer. `window` and `forms` stay at the top level, because so much reaches them directly. After the split, `DisableJob(t.link, …)`, `ArmJob(t().link, …)` and `SendFrame(t.link, pass)` need only the link part.

I could instead break `Table` into separate objects passed around on their own, or hide the fields behind accessor methods. Separate objects would mean rewriting every signature at once, and many routines really do need several groups together. `TimedOutTurn` reads `table` flags and `play` state, then calls `PlaySelection`. Accessors would keep the flat shape and only add noise. Nested members keep one owner, make every access path show its owning group, and turn most call sites into a mechanical rename.

Placement needs care in a few spots. `ownSeatBit()` is derived from the seats, so it moves with them into `table`. `countdown` drives both the turn countdown and the ready countdown. The main-buttons test sets `table.countdown` while `kJobReadyCountdown` is armed, so it stays a single shared field. Splitting it would be a behaviour change, which I am not making here. `canAct` and `turnOpen` describe what we can do with our hand right now, so they go to `play`. `myTurn` and `mustLead` come from the server's turn report, so they go to `table`. The source file's includes also get reshuffled to match the reorganised headers. Layout's `scaleX` and `scaleY` move under `ui`.

Every test that touches table fields has to follow: the turn clock tests here, the turn and deal tests, layout and main buttons, and probably others I still need to grep for. In these tests only the access paths change. The expectations and the timings stay exactly as they are. That is the point: the suite should confirm the move is behaviour-neutral.

The turn clock tests should keep pinning these facts:
- When our turn runs out, it sends one pass, disables the countdown job, clears `canAct`, and resets `countdown` to `turnSeconds`.
- The second timeout, when we must lead, plays the lowest card, reaches `maxTimeouts`, switches both auto-play flags on, resets `timeoutCount` to 0, and minimises the window.
- Under auto-play, `turnSeconds` becomes 1 and the hint engine either follows with the lowest beating card or passes and clears `canAct`.
- With `maxTimeouts` at 0, the counter climbs past the limit without ever enabling auto-play.
- When another seat's turn runs out, only the countdown hides and our timeout counter is left alone.
- Pressing the play button zeroes `timeoutCount` and stops the countdown job.